Posting a call to the window thread from a worker costs the worker several microseconds, because every post wakes the window thread. A worker that streams a download and posts after every 8 KiB piece pays this cost over and over. Posts should become cheap while they keep coming in. They must still run in order and reach a sleeping window thread promptly.

Right now `enqueue` queues a Tcl event for the window thread and then calls `Tcl_ThreadAlert` on every post. That alert is the expensive part. My plan is to let the window thread poll its own queue while posts are arriving. It arms a short timer of `kPollMs` (2 ms) when it handles a post event, and posters skip the alert while `polling` is true. Batching posts on the worker side would also cut the wake-ups, but it would change the ordering and latency each caller sees, so I won't do that. The `unstarted` atomic counts posts whose event has not begun. When the poll timer fires, it clears `polling` first and then reads the count. The poster increments the count first and then reads `polling`. Because of that ordering, at least one side always sees the other, so no post is left asleep.

`shut_down` must delete the poll timer and clear `polling`, and the `interp` checks guard against a torn-down window. A test should post in bursts, single posts and pauses of 10 ms, longer than the poll interval. It should check that every post runs and that no delay comes near a stalled loop.